The pressed look for image buttons (the down picture while the mouse button is held, the up picture on release or when the pointer leaves) is wired up separately in the user, data and transfer pages and in the main form. Each copy could drift from the others. I want one shared way to give any image button this look, so every screen behaves the same.

Right now UserPage::addToolImage connects ImageButton::pressed to SetImageState with "down" and connects released and left to "up", capturing the PictureLibrary by reference. DataPage::addImage and TransferPage::addImage repeat the same three connections. Tfrm_main has its own private addPressedLook, which calls the form's SetImageState overload. The behaviour is identical everywhere, so I will add a free function ui::addPressedLook(ImageButton&, const PictureLibrary&) beside ui::SetImageState, declared in the same header.

Promoting Tfrm_main's member would not work, because the pages have no form to call through. In the free function the image itself is the connection context. Tying the lambdas to the image instead of to the page means they are dropped when the image is destroyed, and the image outlives none of its owners. The library reference must outlive the image. context_.pictures probably does, but that still needs a look. The private member and its declaration go away, and the main form's five calls pass context_.pictures. A test should press an image and check it shows "down", then release or leave it and check it shows "up".